The page renderer's tests only check the plain glyph path: page one rendered against a single golden PNG. The text-drawing calls that applications actually use are never rendered end to end and compared. These calls cover rotated escapements, underline and strike-out, opaque backgrounds, gray output, end-user characters mixed with an installed font, and a non-1:1 mapping. A regression in any of them would go unnoticed. I want each of these forms rendered from a real document page and compared byte for byte with a checked-in golden. A failing image should be kept somewhere I can open it.

Today the test file renders page 1 of a fixture document through the renderer binary with `--out` and compares the PNG with one golden under `glyph/tests/data`. That checks the direct glyph drawing only. The renderer is gaining a surface form, which draws lines through RVExtTextOut, or RVExtTextOutEU when `--font` names an installed face, into a 32-bit surface. It is enabled by `--escapement`, `--underline`, `--strikeout`, `--opaque`, `--gray`, `--font` and `--map`. Nothing exercises that form yet, so I need a golden-based test for it.

I'll write one table-driven test rather than a separate TEST for each option. The cases share the fixture, the command line and the compare step, and differ only in their name and option string. The set covers all four escapements the parser accepts: 0, 900, 1800 and 2700. It pairs underline with 900 and strike-out plus opaque with 1800, so each decoration is seen rotated. The EU cases use 'AR PL UMing TW' as the installed font, plain with gray, opaque with underline, and with a 2:1 mapping. The installed font has to be findable by the GDI layer, so the test calls `qm::test::UsePrivateFonts()` first. That means including the private fonts header from the gdi tests.

Goldens follow the existing convention. Each is `pgxrender_<name>.png` beside the page-one golden, and `QM_UPDATE_GOLDEN` rewrites it from the fresh output. The comment points at update_goldens.sh for regenerating them. For the compare I use ADD_FAILURE instead of ASSERT_TRUE, so one mismatch doesn't hide the rest, and the loop keeps going. Before failing I write the actual PNG next to the build directory as `pgxrender_<name>.actual.png`, so someone can inspect it. A missing golden is still a hard ASSERT, since there is nothing to compare against. A nonzero exit from the program asserts with its captured output and the case name.

The seven golden PNGs have to be generated and checked in. I should confirm the output is deterministic across runs, for example that gray scale resets, which the renderer test's Reset check suggests it does. Otherwise byte equality would flake.